The command-line check command and the GUI check worker each have their own copy of the logic that marks the frequency-tolerance and monthly-deviation rows as not measured when the reference at the end of the accuracy run fails. The two copies can drift apart. Both front ends should share one definition so they mark these rows the same way.

Today RunCheck loops over result.rows when endError is non-empty. For the FrequencyTolerance and MonthlyDeviation rows it sets measured to false and the verdict to Undecided, and it writes a note of the form "not measured: <EndFailure()> at the accuracy run's end". CheckWorker::Run has the same loop, except that it sits inside its measuredReference branch. The comments on the two copies already differ slightly, which shows how they drift. I'll move the loop into the check library next to FillAccuracyRows, since that is where those two rows are filled in the first place. It takes the failure reason as a string and the CheckResult by pointer, matching how FillAccuracyRows writes through pointers.

Each caller keeps its own condition and its own reference object: runReference in the CLI and reference in the worker. Only the body moves. Rows that are missing leave nothing to modify, and other rows stay untouched. A test should run the helper on a result that holds these two rows plus one other row. It should check that only the two accuracy rows end up unmeasured and Undecided, and that their note text is exact.